The run silently misbehaves when a depth table is out of order. This covers the p- and y-multipliers of GROUP EFFECT FACTORS, the SOIL MOVEMENTS profiles, and the distributed loads of LOADING and the LRFD load groups. Such a table is echoed but then interpolated as if sorted from the top down. A distributed load that misses the pile entirely, or a soil profile whose first layer starts at or below the pile tip, also passes unnoticed. I want these caught at the END line as clear input errors naming the block, rows and depths, so users fix their input rather than trust wrong results.

Today the checks at the END line cover the depths of the soil layers, and the values and switches are checked before that. Nothing verifies the order of the other depth tables. Their lookups take the first and last depth as the table's ends and interpolate between neighbouring rows, so an unsorted table quietly gives the wrong numbers. I'll add a Check_Depth_Tables declaration beside Check_Soil_Layer_Depths in this header and widen the header comment to match. Finish_Input_Checks calls it after Check_Switch_Blocks, and only when checks.check_values is set. That placement matters, because it should only see tables that have already passed the value and switch checks.

The check only looks at tables the run actually reads: the multipliers when UsePYModifiers is YES, the movements and LOADING loads that the options apply, and LRFD groups that have points. A row above the one before it stops the run. Equal depths must pass, because two rows at one depth make a step. In a full analysis, I'll also reject a load whose deepest point is at or above the head, or whose shallowest point is at or below the tip. Before those checks, a soil profile whose first layer begins at or below the tip is rejected. The tip depth is the length times the cosine of the batter, since nodes take their layer by vertical depth. A pile with no sections or no length stays with the other check. The comparisons use analysis units, while the messages give input units, all as input error 93. Tests should pin down strict order against equal-depth steps, the batter-adjusted tip, and the touching-boundary cases.